A one-operand induced integer expression such as abs(a) reads its operand as a single variable. When the operand is itself a one-term linear expression like x + b or b - x, narrowing f(x + b) only tightens the intermediate sum. That sum's definition then has to run before x sees anything, and the extra step costs propagation work. The wanted behaviour is for such an operand to be read through to x. Narrowing should land on x directly, while the printed expression and the computed result domain stay as written.

Today IntUnaryOp keeps one pointer, m_a, plus its int view m_aVar. Apply runs Exact on the value it is given. Subclasses like AbsOp read m_aVar's MinInt and MaxInt, then call KeepRange and RemoveRange on it directly. When the operand is a LinearOp for x + b, all of that lands on the sum variable, and x hears of it only after the sum's definition propagates. I want the operand described as m_scale * m_a + m_offset. Here m_scale is 1 or -1, and m_a and m_aVar are the underlying x, while m_operand keeps the expression as given so PrintExpr still prints "abs(x + 3)" and not "abs(x)".

I split Apply in two. OfOperand takes an operand value: it runs Exact, checks the int range and saturates. Apply keeps its contract of taking a value of the variable read and maps it to the operand value first. In ComputeDomain the results are still enumerated over the original operand's values, since those of x + b form a range, so the loop calls OfOperand rather than Apply. The definition is then made over m_a, so x wakes the op directly. Subclasses that narrow need operand-space helpers instead of calling m_aVar themselves: OperandMin, OperandMax, KeepOperandRange and RemoveOperandRange. For scale -1 the bounds swap and a kept interval lo..hi becomes offset-hi..offset-lo. AbsOp then moves to these helpers, and its kMinInt guard applies to the operand's minimum.

Edge cases come next. Scales other than ±1 are skipped, because they would make the mapping lossy and need divisibility reasoning. LinearOp::AffineTerm refuses wide sums and sums that leave the int range, so the 64-bit arithmetic stays exact. The helpers assume m_aVar is not fixed. Other unary subclasses that touch m_aVar directly still need a look, because their bounds must go through the helpers or they will treat x as the operand.

Tests should pin down three things: abs(x + b) and abs(b - x) give the same domain as before, the printed form is unchanged, and narrowing the result tightens x without the sum in between, including the scale -1 reversal.